When a posted call shows a message box, the box's message loop asks for the posted calls again, and the calls still waiting run inside the one that is showing the box. Calls then nest and overtake one another. Posted calls must always run one after another, in the order they were posted, even while one of them shows a message box. Calls that were asked for during that time must still run soon afterwards and must not be left waiting.

Today RunPosted takes the calls posted so far into a local round under the mutex and runs them one by one. Nothing stops it from being entered again. A call that shows a message box runs the message loop, and that loop calls RunPosted again. The inner round takes whatever is still queued and runs it inside the outer call, so the second call finishes before the first does. This is probably how the close-after-last-save path can go wrong when emptying the clipboard fails and raises. I add a running_ flag, touched only by the window's thread. A nested RunPosted only records in asked_ that a round was wanted and returns. A guard object clears running_ and calls wake if asked_ is set. It does this whichever way the round ends, including when a call throws. Without the wake, calls posted during the message box would wait until some unrelated wake arrived. I avoid a recursive lock or per-call reordering; a plain flag is enough because only one thread runs rounds.

The tests pin two things down. First, with two calls queued, the nested RunPosted runs nothing, so the order is "first begins", "first ends", "second". Second, a call posted during the box does not run in the current round. That case has exactly two wakes: one from the Post and one for the round asked for meanwhile. The next RunPosted then runs the call. I update the header comment to describe this contract.